While I hold the left mouse button down in the text view, the position pane in the status bar does not show where the pointer is. It should show the pointer's line and column during the press, so that I can see exactly where a marking will start or end before I release.

The position pane probably follows only the text cursor, so it changes after a click is complete or after keyboard movement, not while the button is still held. What it needs instead is the text position under the pointer, hit-tested from the viewport coordinates, formatted the same way as usual. I would update the pane from the press handler and from mouse moves while the button is down, not wait for the release. That way a drag keeps the readout current. I will check whether the release handler restores the normal cursor-based text; it probably does, and the two agree anyway once the cursor is placed.

The test presses at At(1, 2), which is the second line and third column. It expects Frame().PositionText() to be "Z 2(5), S 3", so lines and columns are 1-based. The "(5)" probably counts the file's five lines. It then releases at the same point, so the drag and copy checks that follow still start from a clean state. Tabs and pointers past the end of a line still need a look to make sure the reported column matches the displayed column.